The download job's source file has grown too large and mixes two unrelated concerns. It covers preparing and running the transfer, and also all the on-disk resume bookkeeping: deciding whether an existing partial file can be reused, building the local and partial paths, loading and saving the task records, and periodic progress saving. Please separate the resume and path bookkeeping from the transfer control, so that each part can be read and changed on its own. Resume behaviour must stay exactly the same: same decisions, same file layout, same ordering of data flush before record write.

The job file currently holds everything `CDownloadJob` does. That covers `Prepare` and `CreateWorkers`, and also a block of members that only deal with the partial file and its trailer: `ReusableInfo`, `BuildLocalPath`, `GetLocalPath`, `GetPartialPath`, `LoadDownloadInfo`, `SnapshotTasks`, `SaveDownloadInfo`, `SaveProgress` and `HasResumableTasks`. `ReusableInfo` checks the partial file size against the remote size plus `GetDownloadInfoSize()`. It compares the stored source identity with one built from size, last-modified text and ETag, then loads the records and checks them with `TasksFitFile`. `SaveProgress` snapshots the tasks, skips the write if they equal `m_lastSaved`, and flushes file data before writing the records. My plan is to move this whole block, unchanged, into its own source file. The member declarations stay as they are.

The anonymous-namespace helpers decide what goes and what stays. `LoadDone` is only used by `SnapshotTasks`, `SameTasks` only by `SaveProgress`, and `kPathBufferSize` only by `BuildLocalPath`, so all three go with their users. `StoreDone` is called by the worker side, which stays here, so it remains. Once the reading half lives elsewhere, nothing near `StoreDone` explains why it uses `std::atomic_ref`. I will add a short comment saying that workers write progress here while the download thread reads it for the saved info.

That pairing is the one thing I must not break. The writer uses `std::atomic_ref<int32_t>` on `nDone`, and `SnapshotTasks` reads it the same way while copying `nStart` and `nLength` plainly. After the move, the reader must still go through `atomic_ref` and never a plain read, or the snapshot becomes a data race. I considered exposing a shared header for the two helpers. They are one line each, though, and keeping them file-local on both sides avoids widening the interface just for this split.

I also considered splitting further, with path building in one place and the trailer in another. `BuildLocalPath` and `GetPartialPath` are tightly bound to the resume logic, since the partial path is derived from `m_strLocalPath`. Keeping them together gives a single coherent "where and what is on disk" unit. `GetLocalPath` takes `m_pathLock`, but `GetPartialPath` reads `m_strLocalPath` without it. I am not changing that here, and it is worth a separate look.

Other things have to follow. The new source file needs the includes these bodies rely on: the platform tracing and file helpers, `<mutex>`, `<atomic>`, `<algorithm>`, and the trailer read and write functions. The build list has to include the new file. I also need to check whether this file still uses any of its current includes only for the moved code, and drop any that are now unused. No behaviour or signature should change, so callers are unaffected.

Tests should pin down that resume decisions are identical after the split. A partial file with matching identity and fitting records resumes. A mismatched identity, or a size off from data plus `GetDownloadInfoSize()`, restarts. Records that fail `TasksFitFile` reset `m_nTaskCount` to zero. `SaveProgress` writes nothing when the snapshot is unchanged, and nothing when the flush fails. `HasResumableTasks` clears the tasks when no task has a positive length. A concurrent run with workers storing progress while `SaveProgress` snapshots would be good to keep under a thread sanitizer.